Each program's main window builds its menu bar by hand. It creates actions one at a time, stores pointers, connects handlers and adds items to menus. The data window does this the same way as the other frames, with small differences. Because the menu layout is buried in construction code, it is hard to read, hard to compare between programs and easy to get subtly wrong. One example is which action owns Ctrl+C. I want the data window's menus written as one readable description of the menu structure, built the same way as the other frames, with identical menus and behaviour.

Today TDataMainFrm::createMenus does everything step by step. It calls buildFileMenu with a print popup of four entries and copies the returned pointers into File1, New1, Open1, Save1, SaveAs1, Print1 and PrintSetup1. It connects File1's aboutToShow to File1Click and hands the print items to createPrintCommands. It then builds Edit, Options, View, Graph, the appearance menu and Help. Edit and Help each need their own QAction allocations, a connect and an addActions call. Help alone creates Contents1, SearchHelp1 and About1 by hand and wires About1 to MainFrame::About1Click.

The trouble is not a single bug. The layout is spread through imperative code, and every frame repeats the pattern with small variations. The sibling frames (TGMainFrm, TGravelonFrm, TQbMainFrm) are moving to a table of command rows that the base class turns into menus through buildMenus, so I want this frame to do the same. One could instead grow buildFileMenu's returned struct to cover more menus. That would keep the pointer copying and connects, and the structure would still not be readable at a glance. With a row table, each entry says where it lives (parent menu title), what it shows, its picture, which handler it calls and which member pointer it fills. The file and help menus come from shared row builders (fileMenuRows, helpMenuRows), so the About wiring and file items stay consistent across programs. The pending "Copy Graph" entry becomes a pending row, which probably means this file no longer needs PendingCommand or QMenuBar directly, the same as the siblings.

The Ctrl+C arrangement needs care. In this frame, "Copy information text" only shows "\tCtrl+C" in its text and has no shortcut. A separate EditCopy1 action carries QKeySequence::Copy, starts disabled and is added to the window, not to a menu. That separation must survive, so that two actions never compete for the key. EditCopy1 is not a menu entry, so it does not belong in the table. I'll keep it in a small createCopyCommand that runs after buildMenus, and keep the comment on the Edit row, where the reader meets the Ctrl+C text. This differs on purpose from TGMainFrm, where the menu item itself owns the shortcut.

The print popup also changes shape. The file rows take the popup title, the default entry "Information text", the printout rows, File1Click as the show handler and PrintAction1Execute as the print handler. That replaces the old explicit four-item list and the createPrintCommands call. Whatever extra setup the print popup needed then goes into a createPrintPopup step after the menus exist, because the rows have to be materialised before anything can attach to them. The order in the constructor matters: buildMenus first, then the copy command and print popup, then createPageButtons.

There are loose ends to check. The appearance entry is added as a frame entry and no longer assigned to Appearance1, so I need to confirm nothing else reads Appearance1. The same goes for Contents1 and SearchHelp1 now that the help rows create them, and for any remaining use of Edit1 here. The View entry must still be a submenu stored in InfoColour1, since colour choices are added to it later. The save-on-post action must still sit under Options.

A test should pin the menu bar order (File, Edit, Options, View, Graph, appearance, Help) and the item texts, including the literal "\tCtrl+C". It should check that EditCopy1 alone holds the Copy shortcut and starts disabled, and that "Copy Graph" is disabled as pending. It should also confirm that showing File runs File1Click, that "Copy data", "Copy cross section diagram", "Calculation options" and "Graph options" reach their handlers, and that About still triggers About1Click.